Turning GPS time into UTC needs the GPS−UTC offset in force at a given instant, and today nothing pins down that this offset is right at every leap second. Each of the eighteen steps since 1981 must switch at exactly the right GPS second, not a second early or late. Past the last date the leap-second bulletin vouches for, the answer must be reported as unknown rather than guessed. An off-by-one here silently shifts decoded times.

The leap-second lookup, TCVT_leap_seconds_at, takes GPS seconds since the 1980-01-06 epoch and returns GPS−UTC, or -1 when it cannot vouch for the value. The usual mistakes in such a table are comparing against the UTC instant instead of the GPS instant, and using < where ≤ belongs. Either one moves a step by at least one second, and a test that samples only mid-year values would never notice. So I want a test that walks every step from 1981-07 to 2017-01. For the nth step, the first GPS second with the new offset is the UTC midnight plus n. The test checks the old count one second before that and the new count at it. The last check is at the end of the table's validity. Just before 2026-07-01 plus the offset, the answer must still be 18. One second later it must be -1.

To avoid checking the table against a copy of itself, I compute each date's GPS seconds with the standard days-from-civil formula, offset by the 3657 days from 1970-01-01 to 1980-01-06. This is independent of whatever day arithmetic the converter uses. The lookup probably feeds the GLONASS and RINEX paths too. Whether those handle the unknown result correctly still needs a look.